Writing a GTFS export today overwrites any route files already in the folder without asking, which can destroy hand-edited tp.csv or yomi.csv work. Existing files should be left alone unless the user explicitly asks to replace them. A replaced file should still be recoverable, and the reading list should gain only the readings it lacks.

SaveGtfsExport currently takes a folder, a route number, the export and an out-parameter error string, and returns a bool. It has no notion of whether the target files already exist. I'm giving it an explicit mode. GtfsSaveMode::NewFilesOnly refuses when any target file is there. Replace keeps each old file as a .bak and merges yomi.csv through MergeYomiCsv rather than overwriting it. The call now returns a GtfsSaveResult, which carries ok and error in place of the bool and out-string. That leaves room to report the merge counts, kept and added, without adding more out-parameters.

The gtfs command-line tool needs a --force flag that maps to Replace. Every caller of SaveGtfsExport has to change, including the panel test exportedRouteRunsOnThePanel. That test writes into a fresh temporary folder, so NewFilesOnly is the right mode for it and it should still pass. Separate tests should pin down the refusal when a file already exists, the .bak copies on replace, and the rule that existing yomi entries win for the same written form.